The figure header's layout doesn't match the formatting used elsewhere in the physics sources. Its access specifier sits at column zero, and the const `Pair` accessor runs past the line width. Bring it in line with the project's formatter settings so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Today `TMubFigure` puts `public:` flush with the class keyword. Its const overload of `Pair(int32_t i, int32_t j)` is a single long line that indexes `Pairs` by `size_t(i) * Points.size() + size_t(j)`. The formatter style the rest of the code is being moved to indents access specifiers by two spaces and wraps lines that exceed the column limit. Under that style this header is out of step. The same pass probably also touches `TRollix` and its sources and the physics tests. The header and those files need to end up consistent together.

I only re-indent `public:` and break the const `Pair` body onto its own line. The non-const `Pair` stays on one line because it fits. No behaviour changes: the index expression and signatures stay exactly the same. No new test is needed. The existing soft-body tests that compare `Figure->Pair(i, j).RestLength` should still pass, and a formatter check should report no diff for this file.